Loading the suggestion word file reports failure only by setting the session's shared cancel flag, which then sits in the session like real user data. Other file operations and the password prompt are also moving away from that flag, so this loader should not rely on it either. Callers, and the suggestion-words tests, should learn directly from the load call whether it succeeded. Everything else should stay as it is: the one OK-only error message naming the bare file, the unchanged change flag on failure, and the words already read staying in the session.

Right now LoadSuggestionWords(program) tells the caller nothing directly. On a failure it shows a single message with MsgFlags::kOkOnly and s.sTitle as the title, then sets s.bCancel. A caller, or a test, has to read that flag afterwards to find out what happened. That is why the failure test clears bCancel and bChanged before each case and checks bCancel at the end, and why the success tests check that bCancel is false. The flag is transient control state, but it lives in the session next to the ideas, criteria and word lists.

The same move is happening in other places. SaveWorkfile and SaveAs now return an outcome instead of setting bCancel, and AskPasswordEntry returns the entry or nothing. bCancel itself is leaving the session fixture. So the loader should report its result through its return value as well. For a load, a plain bool is enough: it either read the file or it gave up after the message. There is no cancelled-by-the-user case here, so the richer outcome the save path uses is not needed. I could keep setting bCancel alongside the return value for a while, but that keeps the very state we are removing and leaves two sources of truth.

The rest of the behaviour must not move. On failure bChanged stays false. The words read before a failure stay in the session, and the test still expects nActions to be 1 after the failure loop. A header with no words under it keeps the count from the previous reading, and slots past the count are not cleared. Those checks stay as they are. The only thing that changes is how success or failure is reported.

Every caller that currently tests s.bCancel after loading the words probably needs to switch to the return value. I still need to find them, because once the flag is gone a stale read would silently see nothing. Any caller that ignores the result should do so on purpose, not by accident.

In the tests, the Load helper will store the result in a member, loaded, which starts false, so the grammar tests and the header test can assert that the load succeeded. The failure test will assert that the call returns false at the point of the call. It keeps checking the message count, text, flags and title, and that bChanged stays false, and it drops the bCancel reset and the bCancel check. The shipped-file test will assert the return value directly and still check that both lists hold between 1 and kMaxWords words.